When printing to a print service that asks for a password, such as a print server on another machine, the program hangs. The print library asks for the password on a terminal, even one the program only happens to have. Nobody sees that prompt, so the program's windows freeze while it waits. The program should never wait for a password. It should treat the request as a refusal and tell the teacher plainly that the service wants a user name and password the program does not give. It should also stop reading such an answer as a service that failed or did not answer.

Today a Connection calls cupsSetServer(nullptr) and then httpConnect2, and does nothing about authentication. When the service answers with a demand for credentials, the library falls back on its own password callback. That callback reads from the controlling terminal. A program launched from a desktop session may still have one, and then the read blocks forever on the GUI thread. The fix is to install our own callback through cupsSetPasswordCB2 that returns null, so the library gives up at once. The Client table needs a cupsSetPasswordCB2 entry and a PasswordCallback type that match cups_password_cb2_t. I set the callback right beside cupsSetServer in the constructor, because both settings belong to the calling thread in the library. Setting them once globally would not reach other threads, but setting them per connection does.

When the callback declines, the library reports IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED, 0x1000. That sits outside the 0x0400–0x04FF client-error band. AskJob counts a job status as Refused only when there is a response or the status falls in that band. So a canceled password would read as a broken connection, not as a service that answered. I'll pull the test into a helper, Refusal, that also accepts statuses at or above kStatusAuthenticationCanceled. It must still exclude the 0x0500 range, because the library reports a connection that broke with those statuses. Any other library-side status from 0x1000 upward also counts as a refusal. That seems right, since those come only after the service has spoken.

RefusalWords needs a case for the new status. Its text should say the service asks for a user name and password, which this program does not give. The generic "refused it" wording would leave the teacher guessing. Other callers of RefusalWords and of the status comparison probably benefit the same way, but they still need a look to check they route through the new helper or the same words.

The test should pin down two things. A service that offers only Basic authentication ends in a printout that finishes rather than hanging. And the teacher sees the password wording. The test should run the print in a child process that owns a pseudo-terminal nobody types at, so the old behaviour would block there and the test could give up on it. The relay can rewrite the WWW-Authenticate header to Basic, which simulates a remote server.